Found pins currently record where they came from with their own two-value enum, PinSource, with the values DiodePin and JPin. The report's pin origin type describes the same thing and adds a None value. Because there are two types, every reader has to translate between them, and the board report carries a nested conversion to do it. Found pins should carry the report's origin type directly, so the duplicate vocabulary goes away. The packed pin tables must still store and restore the origin exactly as they do today.

Today PinSlot holds a PinSource, and PackedPinTables::append folds it into the lowest bit of the doubled pin difference. JPin writes 1 and DiodePin writes 0. unpack reads that bit back: if it is set, the slot becomes JPin, and otherwise DiodePin. The rest is then halved to recover the pin difference. I am replacing the field with `origin` of type PinOrigin, which is being moved into its own header, pin_origin.h. In the packing code, J maps to bit 1 and Diode maps to bit 0. The byte format does not change, so data already packed still decodes the same way. I am also renaming the local pinAndSource to pinAndOrigin to match.

PinOrigin has a third value, None, that PinSource never had. A slot only holds a found pin, so it never carries None. If one did, this encoding would quietly write it as 0 and read it back as Diode. I will note on the field that None is never used there rather than widen the encoding to a second bit. Every other use of source has to be updated too: BuildIcPinTable, the explainer's role checks, summariseIc, the folder-revision reader, the tests, and BoardReport::pinsOf, which can now pass found->origin straight through unless testerPin is 0. The round-trip tests for the packed tables should keep both J and Diode pins, plus the extreme values, so the origin bit is shown to survive packing.